The catalog table's layout (database folder, table name, password and the five field definitions) is written out twice: once in FontCatalogFolder's constructor and once in MakeCatalog. The two copies can drift apart. The table should be defined in one place, so both build identical tables.

Right now FontCatalogFolder's constructor and MakeCatalog each set up a TTable by hand. Each sets the database name to its folder, sets the table name to CatalogTableName and sets the encryption password. Each then adds the same fields: FontNameField, DescriptionField, FileNameField, CategoryField and SampleField, with their types and sizes. Last, each calls CreateTable. Any change to a field size or type has to be made in both places, or the two programs make different tables. I'll move that sequence into one function in the shared catalog header, next to CatalogPassword, where the field name and size constants already live. It takes the table, folder and password, and it leaves the table created but closed.

FontCatalogFolder's constructor still removes the old passwords beforehand, and each caller calls Session().AddPassword and table.Open() afterwards. So only creation moves, and the session handling stays where it is. The header needs only a forward declaration of TTable. A test should create a table in a temporary folder with each caller and check that the field definitions match.